The video size limits (longest side and total pixels, H.264 level 5.2) are written out word for word in two places: the --size option's error and the error when a video file is opened. Either one can drift from the other or from the real limits. Both messages should describe the limits from one shared wording.

Right now VideoFile::open builds its refusal text for a video that fails videoSizeAllowed from kMaxVideoSide and kMaxVideoMacroblocks * 256, and adds the "(H.264 level 5.2)" note. parseOptions rebuilds nearly the same phrase for the --size validation error. The two copies already differ a little: the option text says "on a side" with no "pixels". A later change to a constant or to the wording would have to be made twice. I plan to add a small function next to videoSizeAllowed, declared in the header under the limit constants, that returns "at most N pixels on a side and M pixels in all (H.264 level 5.2)". Both callers will splice it in. A shared string constant is the other option, but it would have to be assembled from constexpr ints at startup, and a function that formats on demand is simpler.

The open() message keeps its "a video is …, not W x H" shape. The --size message keeps "even numbers from 16 up" and its examples, and it now says "pixels on a side" as well. The header comment should show the exact wording. A test should check that both error messages contain the shared phrase with 4096 and 9437184 in it.